Surrogate-pair handling is written out by hand in many places: the clipboard reader, the UTF-16 decoder, the chunked encoder, cursor movement, Backspace and Delete, field editing, line diffing and column snapping. Each copy checks halves of a pair in slightly different ways. One shared set of rules is wanted, so that every part of the editor treats a character of two units the same way and a fix lands everywhere at once.

In this file, two private helpers carry their own copy of the pair logic. splitsPair tells whether a column falls between a high and a low surrogate, and wholeCharacters uses it to widen a selection. withoutHalfPairs walks a clipboard line and turns every lone surrogate into U+FFFD, keeping real pairs. The decoder repeats that loop and also sets a malformed flag. Key commands have widthAt and widthBefore. Field keys, the script literal code, snapColumn and changeLine each hold another variant. The encoder's chunk check and changeLine look only at one half of the pair. I move all of this into one header of whole-character helpers: splitsPair, unitsAt, unitsBefore, replaceLoneSurrogates (which reports whether it replaced anything, so the decoder can keep setting malformed) and holdsLoneSurrogate. This file then includes that header and drops its local copies.

replaceLoneSurrogates works on the string in place, so ClipboardLines calls it on each line directly, and the comment about text from other programs moves to that call. wholeCharacters keeps using splitsPair, now the shared one, so it must mean exactly what the removed local version meant: true when the column is greater than 0, less than the line size, and sits on a low surrogate that follows a high one. Tests should cover a lone high surrogate at the end of a line, a lone low surrogate at the start, a valid pair that stays untouched, and a selection whose ends land inside a pair.